The overview logs a scan as OK when its final status says so, even if one of its reads got no answer. The row then carries stale or zeroed bytes. Also, a chamber that was silent when the station began never gets its whole memory read. Its LCD mode, which says which thermometers control, therefore stays unknown. Rows should be OK only when every read answered, and such chambers should be read whole once.

Today `Overview::step` trusts `s.scan.ok` for the row's status and for `lastAnswered`. A scan can lose its programme read while the hours and measurements answer. In that case the image row still holds older bytes in the lost span, and it is logged as good. I'll judge by whether every exchange answered, using a helper on `Result` that also requires something was sent. The second problem is the LCD mode, which comes only from a module read (`Read_Blk`) and never from a scan. So `Station` has to remember, per address, whether a whole read has succeeded. A `std::array<bool, 256>` fits the address byte. I set it in `blockRead` when `link_.ReplyOk`. A readdress in `writeBack` copies the image row, so the flag must follow it too.

The overview's catch-up read is background work and shouldn't pop a failure box. So `readModule` and `blockRead` gain a `reported` flag, defaulting to true so existing callers are unchanged. Its exchanges are appended to the step's scan and its row replaces the scan's. The read is skipped when `stop` says so. Tests should pin that a lost programme read or a lost hours read yields a failed row with no setpoints. They should also pin that a chamber silent at start is read whole exactly once after it answers.